When a saved calibration project is opened and some of its image or point files are missing, each camera's saved views (poses) are still attached to whichever images remain, by position. Because the views carry no image names, they end up paired with the wrong images and show up wrongly, for example in the 3D view. A camera whose views can no longer be matched should instead open without views. The one message about skipped files should then also name those cameras, numbered the way their columns are, including when the project is opened behind cameras already loaded.

Today ReadProject reads each camera's intrinsics and extrinsics, then adds its images one by one and records any file it cannot open in the report's skipped list. SkippedFilesMessage takes only that list and prints a "Cannot open: <path>!" line for each. The saved extrinsics have no image names. They belong, in order, to the images that were usable (enabled and detected) when the project was saved. So once an image is skipped, or a usable image loses its points, the remaining views shift onto the wrong images and nothing reports it.

I plan to track per camera whether the views still pair up. Dropping the image is the easy signal, and the points case needs the same treatment. A camera that fails keeps its intrinsics, gets its views cleared, and is recorded in a new list on the report, indexed by position among the project's cameras. I prefer this to trying to re-pair views by some guess, because there is nothing in the files to pair them by. SkippedFilesMessage then takes the whole report plus the index of the first camera, so the names match the columns when the project is loaded behind existing cameras. The wording is "Camera 2 without its views" for one camera and "Cameras 3, 5 and 6 without their views" for several. The header line, "The project was opened without the files below…", appears only when something was done without.

The test should pin down several things. First, camera 0, whose extrinsics were already skipped, is not listed. Second, camera 1 is listed and ends with ViewCount() of 0. Third, the exact header text. Fourth, the offset numbering with the plural form, and an empty message for an empty report. The command-level test and the existing callers of SkippedFilesMessage need updating to the new signature.